Default values for Python-facing arguments in our binding declarations are written as snippets of Python source inside C++ strings: "None", "5", "0.8", "True", and string defaults wrapped in escaped quotes like "\"category\"". Nothing checks these, so a missing inner quote or a typo in a number turns into a wrong default or signature with no warning. I want defaults declared as real typed values (integers, floats, booleans, plain strings and a "no value" marker). The Pipeline bindings and every other module should use that form, and the Python-visible signatures should not change.

Right now every default on the Pipeline class is text. The constructor gives projection and config the string "None". The nearest, nearest_json, category_neighbors and hierarchical_nearest methods give k "5", drill_down gives it "10", and similar_above and its JSON twin give min_cosine "0.8". concept_path and detect_globs mix "10" and "None", and local_manifold gives neighborhood_k "10". Other binding files follow the same pattern, and the string defaults there carry their own escaped quotes, as in "\"category\"", "\"random\"" and "\"sphere_viz.html\"". The bind layer takes whatever text it is given, so the declaration is really Python source sitting inside a C++ literal.

That is where the trouble comes from. A string default and a literal default look the same to the compiler. If someone forgets the escaped quotes on a string default, the generated signature quietly shows a bare identifier. A stray character in "0.8" would also pass unnoticed. The C++ type of the bound parameter never gets checked against its default. Writing the value as a value makes the compiler reject the mistakes it can see, and it moves the job of rendering Python spelling into one place.

So required, optional and keyword in the bind layer should take a typed default: an integer, a double, a bool, a string, or a none marker that I import with a using-declaration next to keyword, optional and required. In this file that means projection and config use none, k uses 5, 10 or none, min_cosine uses 0.8, and graph_k, max_k and neighborhood_k use 10. I am keeping the literal types as they are (int for counts, double for thresholds) so the rendered text can tell 5 from 5.0. The other choice the code points to is to keep strings and validate them at registration time. That would mean writing a small Python literal parser, and it still would not catch a string default that is missing its quotes, because a bare word also parses, so I am not taking that route.

There are edge cases in the rendering and in overload choice. A string literal must not decay to bool through the pointer-to-bool conversion, so a default like "category" has to select the string case. The renderer then adds quotes and escapes when it writes the signature. true and false must print as True and False, and none as None. Doubles need their shortest form, so 0.8 and 0.25 come out exactly like that. Arguments with no default at all, such as keyword("embedding") in the store bridge, must keep working.

This touches every binding module, not just this one: the vector store bridge, the auto_tune function, the visualize functions and the projection classes all declare defaults the old way. Whatever consumes the default text, which is probably stub and signature generation and perhaps runtime default handling, needs a look to confirm it reads the new representation. Any leftover string-encoded call sites elsewhere should fail to compile or be converted, not be silently passed through as string values.

A test should check that the generated signatures match the old ones exactly. Examples are nearest(query, k=5), similar_above(query, min_cosine=0.8), Pipeline(categories, embeddings, *, projection=None, config=None), build_pipeline(*, category_key="category") and visualize(..., output="sphere_viz.html", open_browser=True). It should also call a few of these methods with their defaults left out, to confirm the runtime behaviour is unchanged.